When the report's text summary only needs the per-group totals (number of plays and total play time for the domestic and foreign groups), the code still goes through the full row-building path. For every played song it formats two duration texts, then throws them away. On large song lists this is wasted work, and it is part of a wider effort to make report generation cheaper. The totals should be computable on their own without formatting anything. They must stay exactly the figures the table gives, including the same overflow error when plays pass a 32-bit count.

Today Visit_Data is the single walk over a group's songs. It skips songs of other groups and songs with PlayCount below 1. For each remaining song it computes playTime as PlayCount times RunTime and formats both RunTime and playTime with Format_DurationText(3, …). It then hands a ReportRow to the callback and adds to TotalCount with an overflow check that throws OverflowError, while also summing TotalTime. The text report in ReportText calls it with an empty lambda just to get the count and time per group. So the two duration formats per song are done for nothing.

I don't want to copy the filtering and summing into a second loop: the totals must match Create_Data's exactly, and two loops could drift. I'll split the walk instead. A new Walk_Data template keeps the filter, the playTime computation, the overflow-checked count and the time sum, and calls a visitor with the song record and its play time. Visit_Data becomes a thin wrapper that formats the two duration texts inside its lambda and builds the ReportRow as before. The DurationText objects still live across the row callback, so the string_views in ReportRow stay valid for that call. A new inline Total_Data passes an empty visitor, and the compiler can drop the call entirely. Adding a "want texts" flag to Visit_Data instead would leave the ReportRow views empty or dangling in one mode, which is worse.

Behaviour at the edges should not move. An empty group still returns false, with TotalCount and TotalTime reset at the start. The visitor runs before the overflow check, as the row callback did, so the order of side effects stays the same. The overflow message is unchanged. ReportText's loop switches to Total_Data. Create_Data keeps using Visit_Data, and alongside this I'm reworking its grid filling to grow rows in chunks and trim at the end. That change is independent of this split.

A test should check that Total_Data and Visit_Data give identical count, time and return value for the same groups. That includes a group with no played songs, a song with PlayCount 0 excluded, and a case whose plays sum past 2147483647 throwing OverflowError from both.